While a search runs, the window greys out every action that could change the wiki, because the search reads every page as the event loop turns. Searching should no longer lock the user out of editing, and the enabled-state rules and their tests should stop treating a running search as a special state.

Today WindowState carries a searchRunning flag, documented as "a search reads every page while it runs: nothing may change the wiki under it". The enabled-state test turns a "searching" token into that flag, and one row, "search running", expects only the search action to stay enabled. From the other files, the search runner now appears to work in slices, can be stopped with Escape, and can run on fresh copies of pages. So the blanket lock is probably no longer needed to keep the pages still under a running search.

With the field removed from WindowState, the test can neither set it nor keep that row. I drop the row and the line that parses "searching", and keep the other rows as they are. currentState() and any code that reads searchRunning still need checking so they stop using it. The remaining rows still pin down the rules for back, forward, locked and folder states.